Restoring a backup closes all other open windows before the user has even been asked whether to overwrite the existing file. Answering "No" still leaves the windows closed. If a window refuses to close, the backup is restored anyway and only takes effect at the next start. Windows should close only when the restore actually goes ahead, and a window that stays open with its work should stop the restore entirely.

At the moment cPalauta_Click calls CloseWindowsBeforeEnd and takes the MaintenanceLock right after the early checks, before the folder is prepared and before the overwrite question. The result of the close feeds into TakeBookIntoUseAtNextStart as either Now or AtNextStart. When it is AtNextStart, the user gets a message saying the restored book comes into use at the next start. So a "No" to the question has already cost the user their windows. And a window that stays open gets its work saved into a book that is about to be replaced on the next launch. That mismatch is the real problem.

I'll close only the program's own connection (SharedDBC().SuljeDB()) up front. The window closing and the lock move to just before CopyFile, after the question has been answered "Kyllä" or skipped because there is no file to replace. If CloseWindowsBeforeEnd returns false, the handler returns with nothing copied. That means the switch is always BookSwitch::Now, and the next-start branch and its message go away.

The test should cover several cases:
- A refused replacement never runs the closer.
- An agreed replacement, or an absent target, runs it exactly once, after the question and before the copy.
- A window that stays open leaves the target unrestored.